The input checks for the main window report only which message to show. The rest is left to the window code: where the focus goes after the message is closed, and whether Calculate carries on. That rule lives in scattered window code, so tests cannot check it. The checks should also state the focus target and whether the command continues, so the window just follows them and the tests can pin down each check's follow-up.

At present a Verdict holds only an optional Message. In MainWindow, checkAngle puts back 30 and 0 and always moves the focus through the minutes box to the degrees box. checkStepWidth hands the focus back to the width box unless that box is locked. calculate returns outright when CheckPresence fails. This behaviour is correct, but the header comment calls it "the caller's to do". It is hard-wired per call site, and the check tests cannot see it. I will add a FocusField enum (Unchanged, Degrees, StepWidth) and two fields on Verdict, focus and goOn, with defaults of Unchanged and true. With those defaults, a passing `{}` stays as it is. CheckAngle will return Degrees with goOn true. CheckStepWidth will return StepWidth with goOn true. CheckPresence will return Unchanged with goOn false. The header comment changes to match.

On the window side, one focusAfter(verdict, system) switches on the focus field. The minutes-then-degrees detour and the locked-twin guard move into that switch, so neither is lost. The guard needs the UnitSystem, because the width box depends on the column. calculate then returns only when !presence.goOn, which still stops in practice. mainwindow.h needs the checks header for the Verdict parameter. The tests should pin down the focus and goOn for each failing case: Degrees/true for the angle, StepWidth/true for the width, Unchanged/false for presence. A step width of zero still passes, with no verdict to follow.